The program's file dialog filters do not work as written. wx matches each pattern exactly, so "*.3ds; *.obj" with its space finds no .obj files, upper-case files such as CUBE.3DS are missed, and the trailing '|' is read as an empty pattern. Every open and save dialog should list the right files.

Today the sound open dialog cleans its filter with a local wildcardOf that only strips trailing '|' characters. The pattern halves go to wx unchanged. wx matches each ';'-separated pattern literally, so " *.obj" with a leading space matches nothing. On a case-sensitive file system the upper-case extensions are also missed. Other dialogs probably hand their filters over in the same raw form and still need a look. I want one pure converter, DialogWildcard, in ObjectRules, so that every dialog shares it and it can be tested without a GUI.

The converter reads description|patterns pairs and leaves each description exactly as written, trailing space included. It splits each pattern list on ';', trims every entry and drops empty ones. It adds the upper-case form of each entry unless that form is already there or is identical, as with "*.*". It joins the pairs without a trailing '|', and an empty filter gives an empty string. The sound dialog's wildcardOf then becomes a UTF-8 wrapper around it. The test pins down spacing, doubled ';', several pairs, an existing upper-case entry, "*.*", and the empty filter.